The path checks are spread across the per-store test files and the shared store-description test, and they overlap. The EMS listings file checks signed file names and refused buffers, and the e-mail and MMS files run their own path tables. When a folder or path rule changes, several places must be edited and they can drift apart. I want each path property checked in one place, the store-description test, and the per-store files kept to what only they can check.

The EMS listings file has its own `Path` helper and the `EmsPaths.SignedFileNamesAndRefusals` test. The helper fills the buffer with 0xFFFF, then checks that a path is zero-filled to `MAX_PATH` and that a refusal leaves the buffer untouched. The test then checks a few signed names (0xFFFFFFFF as "-1", 2147483647), the NONE folder path with the card selector, card REPORT refused, and folders 0, 9, 14 and 0xFFFFFFFF refused on every selector. Most of this repeats the store-description walk in stores_test.cpp, which already lists, per folder, where the folder path and file path lie on both selectors. The e-mail and MMS files repeat the same kind of table.

I'm moving the generic properties into that walk and deleting the EMS test and its helper rather than keeping two copies that disagree. The walk will name message 2^31 instead of 5, so every store's file path shows the signed "-2147483648" form. It will check zero-fill to the end of the buffer and untouched buffers on refusal. It will also cover folder values no store describes: 0, 9, 10, 267 and 4294967295 for SMS and MMS, and 0, 9 and 10 for e-mail. Those values are refused on all four columns. The file's header comment then drops "paths" and points to stores_test.cpp for them.

Some exact cases go with the EMS test: 0xFFFFFFFF as "-1" on the card's DRAFT, 2147483647, and folder 14. The walk covers the signed conversion through 2^31, so I accept losing them. The e-mail file keeps only its account-INBOX naming and one refused account folder value. The MMS file drops its path and CreateDir test and its mutex test; its comment says the mutexes move to ems_format_test.cpp, which I still need to check. The walk must also confirm that the card tree has no directory beyond the ones the paths name.